Three places that decide whether a shared frame can be reused for writing each repeat the same use-count test and acquire fence. Sanitizer builds with ThreadSanitizer have trouble with the standalone fence. I want one shared, documented check that behaves the same everywhere and builds cleanly under TSan.

Today `CDeviceFrames::CopyCurrentToReference`, `CFrameBuffer::Publish` and `CLatestFrame::BackBuffer` each test `use_count() == 1` on a shared frame. When that holds, each issues `std::atomic_thread_fence(std::memory_order_acquire)` before writing into the frame, and each pulls in `<atomic>` only for that fence. The reasoning behind the fence is spelled out in a comment at only one of them. ThreadSanitizer does not handle standalone fences; GCC probably warns about them under `-fsanitize=thread`. So having the fence open-coded in three places makes a TSan build noisy.

I'll add a small template next to `SharedFrame` in the frame header. It returns false unless the count is exactly one. Otherwise it issues the acquire fence and returns true. One comment there explains why no new holder can appear and what the fence orders. The fence is compiled out when `__SANITIZE_THREAD__` is defined. Whether clang's TSan builds define that macro still needs a look. Because the helper is a template, it serves both `SharedFrame` and the non-const pointers in `m_spares`. The three call sites switch to it and drop their own `<atomic>` includes; the header takes that include instead. A test should pin down the behaviour: false while a second copy of the pointer exists, true once it is released. A TSan stress run over publish and back-buffer reuse is also worth having.